The test package builder can make archives that hold a symbolic link, but the link's entry always claims to come from a Unix system. Tests need archives where that link entry names some other system, to pin down how the package reader treats such entries.

Right now build() runs zip, reads the archive back, applies the byte renames and returns it. zip always writes Unix (system 3) into "version made by" for a symlink, so no test can build a link entry that claims another origin. I plan to patch the bytes after the renames. When a link name is set and the requested system is not 3, I scan for each central directory signature "PK\x01\x02". For each entry whose name at offset 46 begins with folderName/linkName in UTF-8, I overwrite byte at+5, which is the high byte of "version made by" and holds the system. The low byte keeps zip's version. Only the central directory carries this field, and the CRC covers only file data, so nothing else needs fixing. Matching by name keeps every other entry as it is, unless its name begins with the link's path.

Leaving the value at 3 does nothing, so existing tests keep their archives. The name match runs after the renames, so a rename that touches the link's path would make it miss. Probably the options struct still needs the new field, defaulting to 3. A test should check that a link entry marked as made elsewhere is read differently from a Unix one. It should also check that other entries are unchanged.